When the video page's list read from the content server gets no reply at all (the server can't be reached, the connection breaks off, or it doesn't answer in time), the page keeps showing its progress ring forever. The red snack bar reports the problem, but the page itself never does. The page should stop loading and show, where the ring was, why the list didn't come, in the interface language, so the user isn't left waiting.

Today `VideoPage::loadPage` hides the grid, shows `loadingBox_` with its ring, and sets only a `delivered` handler before calling `listLoader_->load`. When no reply arrives, the loader reports the error through `failed`, and the owning page's snack bar shows it. Nothing on the page changes, though, so `loadingBox_` stays visible indefinitely. The list handlers now carry an `unanswered` callback with the `HttpFailure` kind. It runs only when no reply came at all, so that is the hook I use.

I give the page a `ListFailureNotice` widget named "videoFailure" and put it in the column right after `loadingBox_`, with the same stretch, so it takes the ring's place. CardStrip gets the same widget the same way. Inside `unanswered` I hide `loadingBox_` and call `showFailure` with the kind. The notice uses the snack bar's wording and is retranslated, so it follows language changes.

Every new `loadPage` must call `failure_->hide()` next to `grid_->hide()`. Otherwise a stale notice would sit beside the ring on a retry or page change. The case where a reply came but could not be read still ends in `failed` only. Judging by the CardStrip header, that case keeps the ring, and I leave it alone here.

A test should point the page at a closed port, for example with the fake server's `closedPortBaseUrl`. It should then check three things: "videoFailure" becomes visible with the "could not be reached" text, the ring's box is hidden, and a later successful load hides the notice again.